Delete All asks its confirmation with a blocking modal question, while deleting checked rows asks without blocking and answers later from the event loop. Delete All should confirm the same non-blocking way, so all deletions behave consistently, and the tests must still hold.

Today the parametrised menu-action test waits for the asynchronous answer only when the action is "DeleteChecked1". Once DeleteAll1Click hands its question to the same ask-later path, Delete All's answer also arrives from the event loop, and a check keyed on one action name would skip the wait. I would rather key the wait on whether any question was expected (`questions` non-empty) than keep a list of action names that grows with every asking action. Expecting no question, as for an empty grid that is not asked about, still means no wait.

The grid-file test triggers DeleteAll1 and closes the window straight away. With the answer delivered later, closing first probably leaves the rows in place, because the callback does nothing once the window is gone, and the file would not be ">>e<<\r\n". So I wait with QTRY_COMPARE until `Auctions->count()` reaches 0 before closing. That pins down that the answer really removes every row and that the saved file afterwards holds only the empty grid.